When saving the button layout or the splitter width to their settings files fails, the message box only says an exception occurred. It does not say which file was involved or why. Users should see the file and the system's reason so they know what to fix.

Right now WriteFileAtomically and WriteWholeFile call ReplaceWholeFile, get a Result<void> whose Failure carries a message, and then drop that message. They throw EWriteError or EFCreateError with only "Unable to write to" or "Cannot create file" plus the name. I'll keep the Result, then pass replaced.error().message as the exception's second argument, the Reason. WriteWholeFile already branches on FailureKind::CannotCreate, and that choice of class stays; each branch just carries the reason now. The header comments for both functions should say the Reason holds the system's reason.

Other paths need the same treatment. TIniFile's refusal to write an unreadable file should pass its read error along. CheckReadable should keep the error code from ReadWholeFile so that RequireReadable can put code.message() into EFOpenError. The form's save handlers then show the path and the Reason when the exception is an EInOutError, or what() when it is some other exception. An empty Reason shows the bare path. Tests should check that the Reason is filled in for both the create and write failures.